When a batch run covers exactly one chart, the closing summary line reads "1 charts: ..." in both of its forms: the validation one ("valid, failed") and the writing one ("written, kept, failed"). The wording should follow the count, so a single chart reads "1 chart:" and any other count keeps "charts". The line is the last thing a user sees after a batch, and tests compare its prefix. Apart from that word, the line should stay exactly as it is.

Right now summaryText builds its line with snprintf, and "charts" is hard-coded in both format strings, so any count gives the plural. I want a small helper that returns "chart" when n == 1 and "charts" otherwise. Both format strings then take a %s right after the count, fed with charts(t.done). It has to be t.done and not t.total, because the number printed is t.done. Zero stays "0 charts", which is correct English. I keep the fixed 200-byte buffer, since the new word is no longer than the old one. The " (stopped: ... not started)" suffix has no word that changes with the count, so I leave it alone. I'm putting the plural rule in one helper rather than duplicating each whole snprintf call for n == 1, so the two forms can't drift apart. The progress line in progressText ("120/2000 charts") probably needs a look too, but this task only covers the summary.

Other files are reformatted at the same moment; that looks like clang-format output. The writeBatch return also gets rewrapped, with no change in what it does. The existing tests expect "6 charts: 3 written, 0 kept, 3 failed, " and those must still pass. A new test should run a batch over a single chart and check that the last error line starts with "1 chart: ". It should cover both the validating form and the writing form.